The code that finds the driver's TCP connection in the system table gives up whenever another program on the machine opens a connection at the same moment. Both new connections look like candidates, none is watched, and a dropped connection then goes unnoticed. It also relies on a listening-port guess to tell a local server's end apart from ours. The connection should be picked by the process that owns it. Paying for that lookup on every connection is not acceptable, since it is slow under Wine; it should only cost anything when the connection is actually checked.

Today the constructor snapshots every TCP connection of both families through All(), which reads the plain tables (GetTcpTable and GetTcp6Table, without owners). After the driver connects, Connected() reads them again. It collects the local ports in LISTEN state and counts the new connections that are ESTAB and not on one of those ports. It watches the candidate only if exactly one turns up. Lost() then looks the watched ends up in the plain table of its family and reports loss when the entry is missing or no longer ESTAB.

The weakness is that these tables cover the whole machine. Any connection another process opens between the two snapshots becomes a second candidate. Found is then not 1, Watched is reset, and the driver's connection is never watched. The listening-port filter is only a guess at which loopback end belongs to a local server. The real answer is in the owner tables: GetExtendedTcpTable with TCP_TABLE_OWNER_PID_ALL gives each row's process id, and comparing it with GetCurrentProcessId() decides the matter. The code's own comment says why it avoids those tables: they cost far more. That cost is about a tenth of a second under Wine, which is too much to pay on every connect.

So I split the work. Right after connecting I only gather the new ESTAB connections as candidates from the cheap tables, and I drop the listening filter. The owner lookup waits until the connection is first checked. At that point, if candidates remain, I read the owner table once per family in use and keep the candidate owned by this process, but only if there is exactly one. Then I clear the candidates so this happens only once. A connection used without pauses is never checked, so it never pays. Because checking can now change state, the check can no longer be const, and I rename it and the connect hook. The header and every caller still need a look and an update to match. The server's end of a loopback connection belongs to the server process, so it drops out of the owner check by itself.

Matching rows across the plain and owner tables depends on equal keys. The port fields are documented only in their low 16 bits, and the rest may hold anything, so a key from one table might not match the same connection in the other. I mask ports to 0xFFFF when building a key. A single templated builder does that, along with the address copy, for all four row layouts. With the four layouts in play, the read-and-grow loop also becomes one template over the table type and a reader callable, instead of the branches duplicated for each family. The rows now carry state plus owner instead of a bare state.

For edge cases: an unreadable owner table counts as "not ours", so nothing is watched and the check returns false. An unreadable plain table during the check still says nothing. The retry loop keeps its limit of a few attempts and its extra room for connections that open between calls. If two candidates both belong to this process, none is watched, as before.

A test should pin down several things. A connection opened concurrently by another process must no longer prevent watching our own. A loopback server's end must not be chosen. Keys that differ only in the upper port bits must compare equal. The owner table must be consulted only on the first check after connecting. After a watched connection closes or leaves ESTAB, the check must report it closed.